The pixel canvas assumes that the caller's drawing coordinates are whole device pixels. Its only adjustment is to subtract the integer origin of the area being painted. On a scaled display, or when a component sits at a fractional pixel offset, this goes wrong. Ellipses, lines and curve fills land in the wrong place, come out at the wrong size, and are clipped against the wrong rectangle. The canvas should accept the caller's logical coordinates and map every mark into device pixels, including sizes and clip rectangles. Rendering should then stay sharp and correctly placed at any scale or sub-pixel position.

Right now every drawing entry point turns incoming coordinates into canvas pixels the same way: it subtracts `originX` and `originY`. `fillEllipse` and `coverLine` each do that subtraction inline. `coverAreaUnderCurve` builds an `origin` point, subtracts it from each curve point, and translates the clip by the integer origin. Diameter and thickness go through untouched. So the code quietly treats logical units and device pixels as the same thing, with no sub-pixel offset. That breaks as soon as the display scale is not 1 or the component is placed at a fractional position.

The canvas needs to know the mapping, and the natural moment to learn it is `begin`, because that is where the canvas is set up for a paint pass. I'll have every `begin` overload take a grid description: a scale and a fractional offset. The layer-copying overloads just forward it. The `area` argument stays in device pixels, because it drives `resize` and the memcpy from the layer, and those are genuinely pixel operations. After `resize` has set the origin, I fold the grid's fractional part and the negative origin into `shiftX` and `shiftY`. That way the per-point conversion in `canvasX` and `canvasY` probably costs one scale plus one add. I could instead convert at each call site in the callers, but that spreads the scale logic everywhere. It also leaves sizes and clips easy to forget. Keeping it inside the canvas keeps the primitives honest.

Sizes need the same care as positions. A diameter or thickness given in logical units has to be multiplied by the grid's size scale before use. In `fillEllipse` the scaled diameter is what gets compared against `largestSpriteDiameter`, and that is correct because the sprites are pixel-sized. The curve clip arrives in logical units. It has to become the pixel rectangle that covers it before the origin translation and the intersection with the canvas bounds, or partially covered edge pixels get cut off. `bottom` goes through `canvasY` just like the points do.

The clip argument of `fillMask` now means something different, so I'll rename it to `fillMaskWithin`. That makes every caller fail to compile until someone checks whether the rectangle they pass is logical or in pixels. Each caller of `begin` also has to build and pass a grid. Those call sites, and whatever produces the scale and fraction, still need a look across the project. The existing non-finite checks still run before conversion in `fillEllipse` and `coverLine` and after it in `coverAreaUnderCurve`, and the mask is still dropped at the start of `begin`, so a pass left unfilled cannot leak into the next one.

Tests should start with an identity grid and confirm that output matches the old behaviour exactly. Then they should use a scale of 2 with a fractional offset and check four things. An ellipse at a known logical point should cover the expected pixels with a doubled diameter. A line's coverage width should double. A curve fill clipped to a logical rectangle should reach the edge pixels of its covering pixel rectangle. Finally, a non-zero canvas origin should combine correctly with the fraction.